The test sources do not follow the project's layout convention. Function definitions open their brace on the same line as the signature. This applies to fixture constructors, SetUp and TearDown, helpers, free functions and TEST_F bodies. A few statements also run well past the usual line width. The frame-reader tests have this problem, and so do the frame-assembly, USB bus and scripted-stream tests. Please bring them into line: function bodies open on their own line, and overlong lines are wrapped. No test may change in behaviour or meaning. Consistent layout keeps reviews about substance and stops a formatter check from flagging these files.

In the frame-reader test file, every function definition puts its opening brace at the end of the signature line. That covers the CameraFrame::header member, the free GreyFrame helper, and the FrameReader fixture's constructor, SetUp and TearDown. It also covers the helpers (Feed, Send, SendNext, PublishGrey, StartFeeder, ReadGreyBeforeBadFrames, StopFeeder, FrameReady, StampReadyFrame, Read, ImageUntouched) and each TEST_F. The sibling test files share the same style. The convention I'm aligning to puts a function's opening brace on its own line. Class and struct definitions keep theirs on the declaration line, and so do control statements such as for and if. So the only thing out of step is where function braces go, plus a handful of lines that are simply too long.

The fix is purely mechanical. I move each function's opening brace down to its own line, and I leave everything else alone. I'm not reindenting bodies, renaming anything, or touching the fixture's members, comments or test names. A test name like ThirtyOneDecodeErrorsInARowGiveAnEmptyBufferAndTheNextReadSwitchesToBulkVideo stays as it is, because it is an identifier that gtest reports. Only the brace after the TEST_F macro moves. I could restructure the long statements instead, for instance by hoisting a variable out of the StartFeeder wait loop. That would risk altering the timing-sensitive feeder thread for no gain, so wrapping is the right choice.

There are four overlong lines. The first is the wait loop in StartFeeder, which polls FrameReady and sleeps a millisecond per pass. Its body moves to an indented continuation line and stays without braces, so it is still the sole statement of the for loop. I need to keep it attached to the loop and not let it slip out as a sibling statement. The second is the FeedAndRead(CutAt(...)) call in the frame-assembly test, which breaks after the assignment. The third is the KeWaitForSingleObject timeout check in the USB bus test, where the return STATUS_TIMEOUT moves under the if. The ParseConfigurationDescriptorEx declaration there is wrapped after its equals sign in the same way.

Several things deliberately stay compact. One-line accessors such as aps() and usb() keep their inline bodies. Lambdas keep their braces inline, including the CompleteNext callback, the feeder thread's lambda and the all_of predicate in ImageUntouched. Brace-initialised locals like CaptureHeader capture{} are data, not function bodies, so they are not touched either. Splitting any of these would not match the rule and would just add noise. The same holds for the nested Step struct in the picture-number test and the Result struct: their braces stay where they are.

Other test files probably need the same treatment so the suite is uniform. The scripted-stream file's Script methods and Scripted* handlers are examples. This is most likely driven by a formatter configuration, and if so that configuration is the real source of truth. It is worth a look to confirm these edits match what it would produce. Otherwise the next formatting pass would undo them.

No new test is warranted, because no behaviour changes. The check is that everything still compiles and the existing suite passes with the same set of tests. The tests to watch are the timing-dependent ones: DroppedFramesModePacesCompletions and the decode-error tests that use the feeder thread. Their logic, including the wait loop's 200-pass bound, must be untouched. A formatter check over these files should then come back clean.